Every socket call that has to survive a signal interruption handles EINTR in its own hand-written way, and the variants drift. One site uses a while loop around connect, another uses do/while. One send loop checks EINTR in an else-if chain. One recv site folds EINTR into its error test. Other sites use bare for(;;) loops. The gpsd control connection is one of these. Its connect, send and recv should retry on interruption in the same uniform way as the rest of the host socket code, so each call site only deals with the errors that matter to it.

Today the GpsdControl constructor connects with an empty-bodied while loop that repeats while connect fails with EINTR. SendLine calls send once per pass and has a `continue` branch for EINTR next to its EAGAIN branch. ReceiveLine calls recv and treats `errno != EINTR && errno != EAGAIN` as a failure, so an interrupted recv falls through to the next pass of the outer loop. The other socket files in the project have their own versions of the same dance. The project is moving to one shared helper in platform/host/interrupted_calls.h that wraps a callable and repeats it while it fails with EINTR. So here I include that header, bring RetryOnInterrupt in with a using-declaration, and wrap each of the three calls in a lambda.

With the helper, the EINTR branches go away. In SendLine the chain becomes positive count, then EAGAIN (wait for POLLOUT), then whatever the existing later branches do. In ReceiveLine only EAGAIN stays non-fatal. One subtle case is connect: retrying connect after EINTR on a Unix socket is what the old loop already did, so behaviour does not change. The EAGAIN comment about a full listener queue still applies, since the helper probably returns the last result with errno intact. That needs a quick check in the helper: errno must survive the return, or the Reason(errno) messages and the EAGAIN tests would read a clobbered value. The lambdas capture by reference, so `sent` and `buffer` are read fresh on each retry, which keeps the send offset correct.

Other files (UDP sender, cross-process posts, answer socket, answer loop) get the same treatment. The TCP server and the post receiver also move from raw eventfd to a WakeSignal type. A test should interrupt a blocking call with a signal installed without SA_RESTART and check that SendLine and ReceiveLine still complete. It should also check that a real error still reports through Fail with the errno text.